The program offers no way to change its Darstellungsgröße (display scale). Users on low or high-DPI screens, or presenting on a projector, need the windows drawn larger or smaller. The chosen size should persist across runs. Switching should restart the program with its windows and settings exactly as they were.

Today the settings store walks the table in order, putting each entry after the ones that name it as the entry they go before, and loads every value from the registry key through a private lade helper. Qt reads QT_SCALE_FACTOR only once, when the application object is created, so a new size can only take effect through a restart. That gives two needs. First, main must learn the stored size before QApplication exists, so I add a static GespeicherterSkalenfaktor that opens the key without creating it. It returns nothing when the value is missing, when the option is off, or when the value is not one of the sizes. A registry error is swallowed here, because the ordinary load reports it later, once there are windows to show it in.

Second, the restart has to carry every setting across even when storing is off. So the table's values get written to a stream, Uebergeben and Uebernehmen, each under its name. To avoid writing the ordering loop twice, I make it generic: a setzeAlle that takes a source function, with one source reading the registry and one reading the stream. The main window gains radio-group accessors and a handover file path. Tests should pin down that a stream round trip restores every value, and that a missing or invalid stored size yields an empty factor.